Exports of the data dictionary today carry only the dictionary's own table and field columns. Users want exports to also include the physical facts the browser already shows, such as row counts and whether a field allows nulls. Both places should produce identical text, so an export matches what the screen shows.

Today the browser formats these facts itself. PhysicalStructure::rowCountText gives an empty string for a missing table or a view, "?" when the count is negative and catalog_.rowCountFailure is set, empty when it is negative and there is no failure, and otherwise the number. A free function in the browser namespace, nullableText, turns a bool into "是" or "否", and FieldFacts::factsOf uses it. The export code cannot call browser code, so I am moving both formatters into dd::exporting in a physical_facts header. The browser then calls them from there, with no second copy that could drift.

rowCountText keeps its browser method but becomes a thin wrapper that passes physicalTable(name) and catalog_. The shared version has to accept a null pointer and treat views the same way as before. The browser declaration of nullableText goes away, so probably every caller needs a look, not just factsOf. Tests should check the "?" case and the view case, the null-table case, and the "是"/"否" text.